When the application quits and waits for queued analytics to reach a service that never answers, the timed wait does not reliably end at its deadline. It can hang until some unrelated event happens to arrive, which may never happen while quitting. A wait with a timeout should return on time and report that nothing was flushed, keeping the unsent events in the backlog.

Today flushAndWait sets a QDeadlineTimer and starts a single-shot QTimer for the full timeoutMs. It then pumps events by hand with processEvents(WaitForMoreEvents) until the sender reports back or the deadline expires. The timer's only job is to wake that blocking call. It is coarse by default, though, so it can fire slightly before the deadline. When it does, deadline.hasExpired() is still false and the loop blocks again. Because the timer is single-shot and never restarted, nothing is left to wake it. The wait then lasts until some unrelated event turns up. I mean to make the timer a PreciseTimer. Inside the inner loop I also restart it for whatever time is left, at least 1 ms, whenever it is not active and the deadline is not forever. That way every blocking call has a wake-up tied to the real deadline. Starting one long timer and trusting it to be accurate would leave the same gap.

The test needs a sender that never answers. It calls flushAndWait with a short timeout and expects false, one batch sent, and the event still in the backlog. It also needs a watchdog thread that posts an empty queued call only after a long delay, or once the wait returns. Without that, a regression would hang the test instead of failing it. A bound on elapsed time, well under the watchdog's delay, then pins the fix down.